When another program (a CLI add, a sync tool) writes a new note into a document while it is open in the GUI, two actions in that window can wreck the other program's work. Closing the window stores the window layout. File > Password rewrites the protection. Both can end up writing from this window's older reading of the file. The added note can lose its place in the outline, or stay unprotected after a password change. Both actions should leave the other program's change intact. The password action should tell the user that it did not rewrite the document.

The store has gained a guard. beginWrite now returns a WriteStart. When another program has committed since the document was read, it refuses with Failed, and lastError says kChangedByAnotherProgram. With Reload::IfUnchanged, a document with no changes of its own can reload under the lock instead. The GUI paths that write on close (the layout) and on File > Password probably still assume the old boolean, or write straight from memory. That is how a child list missing the other note gets saved, or a password change re-encrypts only what this window knew about. I need to check the frame's closeDocument and changePassword and route both through the new WriteStart results. The password path should show "s.ChangedOnDiskNoRewrite" when the file changed underneath it and not silently go ahead. The layout store on close should be dropped rather than written over newer content.

The alternative is to reload silently and retry the password change. That is tempting for an unmodified document. But a password change after a reload acts on content the user never saw. Refusing with a clear message is simpler and honest, and it matches what the CLI's beginWriting does when protection changed meanwhile.

The test opens a document, adds a node from a second Database, and saves it. It then runs changePassword, expecting that message. Next it resizes the frame so there is a layout to store, and closes. After each step a fresh reader must see the document unprotected, with the other note in the root's K_ch list exactly once. Counting matters: a duplicate would be as wrong as a missing entry.